The shell-quoting helper for tests is only defined in the POSIX build, and the Windows process runner keeps its own identical copy. We want one shared definition available on every platform, so tests that quote arguments build and behave the same everywhere.

Right now the whole POSIX runner file sits inside an #ifndef _WIN32 guard, and shellQuote is defined inside it. That means Windows builds get shellQuote only from the Windows runner, which carries its own copy of the same loop: wrap the text in single quotes and turn each embedded quote into '\''. The two copies can drift apart, and the only reason for the second one is the guard. So I move shellQuote above the guard into kelvane::test, right after the RunProcess.h include, and delete the Windows copy. If both stayed, Windows would get a duplicate-definition link error. The POSIX-only pieces (TempDir.h, readText, runProcess) stay behind the guard.

The header probably already declares shellQuote outside any platform check, but I should confirm that, and confirm it pulls in <string>, since the function now compiles on Windows using only what RunProcess.h brings in. A test should check the output on every platform: plain text, an empty string giving '', and text with embedded single quotes.